Every scripted game test sets itself up with the same three lines: it makes a temporary directory, copies the game folder into it recursively, and moves the working directory there. Repeating this in every test is noisy and easy to get subtly wrong. I want one shared setup step that each test can use in a single line.

Right now PlayTyping, and the test bodies in the other game test files, each build a TempDir, call std::filesystem::copy from KELM_GAME_DIR with copy_options::recursive, and then hold a ScopedWorkingDir on the copy. The order matters. The copy has to finish before the working directory changes, and the working directory has to be restored before the directory is deleted. So I'll put all of it in a small RAII helper, GameFolderCopy, in the test support area. Its members will be declared so that they are built in the right order and torn down in reverse.

Each test then declares `GameFolderCopy dir;` and drops its own includes of <filesystem> and TempDir.h. The shell test probably still uses TempDir for something else, so it keeps that include. The helper should keep the same lifetime the three lines had, so the existing tests cover it. Each test's assertions should pass unchanged.